A click on a line of the library list loads and runs that script. If the script cannot be found, the "NICHT gefunden" message appears but the menus unlock, even though the library list is still shown in place of the editor. Menu actions can then run against a state the user is not looking at. When a script is missing, the menus should stay locked exactly as they were. The click handling for the library list should also live with the other mouse and key handling of the main window.

Today `runLibraryScript` sits among the editing aids. It marks the first characters of the clicked line and reads the script number with `editor::LibraryScriptNumber`. It asks `mayDiscardText`, clears the picture and opens the numbered library resource. On success it replaces the text, locks the editor, runs the script, shows the end message and, if F5 is held and the graphics panel is visible, prints or saves the picture. When the resource fails to open, it reports the missing file and calls `setEditorLocked(false)`. That call is the fault. We are still in library mode and the list stays in place of the editor, so unlocking releases menus that should wait. I will drop the unlock and leave a short comment saying why the lock is kept.

The function is a reaction to a mouse click in the library list. The file that holds the keys and mouse of the main window is the natural home for it, so I am moving it there rather than leaving it with the text tools. The destination needs `HeldKeys` and `QFile`; it already has `GraphicsPanel`. The editing-aids file can then lose its `GraphicsPanel`, `HeldKeys` and `GraphicsWindow` includes. I still need to check that nothing else there uses them. The header declaration stays as it is.

A test should click a numbered line whose resource does not exist. It should check that the not-found message is shown and that the locked menu actions stay disabled. It should also check that a line without a script number does nothing, and that a valid number still loads and runs the script.